Turning a WTF-8 path into a Windows wide path, and then into the \\?\ long form, is done twice. The Win32 I/O helpers have one version, and the disk source code has its own copy, with a separate StartsWith and a hand-rolled GetFullPathNameW loop. The two can drift apart on UNC or device-path handling and on how errors are reported. There should be one shared implementation in the Win32 I/O layer that both places use, so a long-path fix made in one place applies everywhere.

Right now WidePath converts the WTF-8 path through Wtf8ToWide into a std::wstring. It returns that unchanged if it is empty or already starts with \\?\ or \\.\. Otherwise it calls FullPath. It keeps the short form when FullPath fails, when the result is under MAX_PATH - 12, or when it is a \\.\ device path. Only then does it build the \\?\UNC\ or \\?\ prefix inline. The disk source code declares and defines WideOf and LongPathOf with the same prefix logic. It also has its own StartsWith taking string_view, and LongPath repeats the two-call GetFullPathNameW dance instead of using FullPath.

I'll move WideOf and LongPathOf into this file and declare them in the io_win32 header. WidePath then uses WideOf for the conversion and LongPathOf for the prefixing. LongPathOf passes \\?\ and \\.\ paths through untouched, so WidePath's earlier \\.\ check on the full path stays as it is. I'll change the local StartsWith here to take string_views, so LongPathOf can take a view without copying. The disk source drops its copies, and LongPath calls FullPath and maps an empty result through GetLastError. I still need to check that FullPath leaves the last error set when it fails and returns empty. Otherwise LongPath might report a stale errno where the old code returned EIO when the second call needed a larger buffer than the first call asked for.

Folding the empty-result check into the single condition in WidePath keeps the behaviour the same. Tests should cover a short relative path (kept as given) and a long drive path (gets \\?\). They should also cover a long \\server\share path (gets \\?\UNC\), an existing \\?\ or \\.\ input (unchanged), and LongPath's errno on an empty input and on a failing FullPath.